The tool's tests each carry their own way of reading rows from an SQLite file. Each opens a named Qt SQL connection, runs a query, joins columns inside the SQL and tears the connection down. The tests for the server copy and `check` also repeat the same run-the-tool block many times: run it, then assert on the exit code and on a piece of the error text. That makes the tests long, uneven from file to file, and tiresome to extend. I want one shared way to read a file's rows and one shared way to assert "the tool exits with this code and says this". The cases should then read as one line each.

Today `lignes` in this test builds a `quote(col)` list and opens a `QSqlDatabase` named "lecture-copie". It concatenates the quoted columns with `||'|'||` in SQL, collects each row as one string and removes the connection. The CSV test does the same under "lecture-csv" and the cut-off test under "relecture". Each owns a connection name, a scoped block so the database object dies before `removeDatabase`, and its own way of gluing columns into a line. That is three copies of fragile Qt bookkeeping. I would rather move it into the test support as one function, `lignesFichier(fichier, sql)`, returning one string per row.

The design question is who joins the columns. If the SQL does it with `||`, one NULL column turns the whole row into NULL. The callers would then keep writing concatenation by hand. So the helper should take ordinary multi-column selects and do the joining itself. The cut-off test's model holds lines like "Interlocuteur|Disparu|Seul", so the helper probably joins with '|' to keep those comparisons intact. I still need to confirm that in the support code. In this file `lignes` then passes `valeurs.join(',')` and keeps the sort. `quote()` never yields NULL, so nothing changes here. The CSV `valeur` becomes the first row's `.value(0)`. It used to say "(aucune ligne)" when nothing came back and will now give an empty string. That is acceptable for a comparison helper, but I should keep it in mind.

The second repetition is the tool run. About ten places here call `lancerOutil`, then `QVERIFY2(r.code == N && r.erreurs.contains(msg), qPrintable(r.erreurs))`. I will replace that with `outilDit(dossier, arguments, code, message)`. It returns a bool, so the call sits inside `QVERIFY`, and it should print the tool's error output itself when it fails so the diagnostic is not lost. The message must default to empty. `QString::contains("")` is true, so the plain success runs such as the first `copy` and `check` only check the code. `checkSignaleLesDefauts` also relies on this, since its clean case has an empty `signale` and expects code 0. Places that only compare `.code` with `QCOMPARE` can stay as they are.

While I am here, I will turn the anonymous namespaces into `static` functions, in this file and in the others I touch. Then all test files share one style. I will also rewrite the long `QTest::newRow(...) << ... << ...` chains in the data function as a small `cas` lambda taking three C strings. Each row then fits on one or two lines and wraps more readably. The row names, SQL and expected messages must stay exactly the same, including the multi-statement delete for the removed client. I will drop the blank lines inside test bodies as the tidy-up goes.

Other files change with this. The CSV and cut-off tests lose their private readers and the `QSqlDatabase`/`QSqlQuery` includes. The CSV test drops its `outil` wrapper for direct `lancerOutil` calls. The helpers must live in a support header all of them include, probably beside `lancerOutil` and `contenu`. It needs to own the Qt SQL includes and give each call a connection it cleans up.

For verification, the copy round-trip must still compare every table of `retour.mdb` with the source file row for row. The refusal cases must still match their exact French messages, such as "tient déjà des données : Client (13)". Each `check` fault must still fail with its text while the clean case passes. I also want one case where a file holds a NULL column, so the helper's joining is pinned down.